The ASP-to-Prolog translation step trusts too much. If the Prolog translator crashes, is killed, or exits without printing its translation, the step reports success and leaves an empty or partial translation behind. The same happens when a write fails, for example on a full disk: the translation file, the translator's input, or the Prolog program built for the constraint solver can end up cut short with no error. When a translation does not come about, the run should say so and return failure. Running out of the CPU budget during translation should end the whole run, not just this step.

Today `translate` writes through raw `FILE*` handles from `open_or_raise`. `put` calls `fwrite` without looking at the result, and the final `fclose` goes unchecked too. The translator runs through `cppsystem` with shell redirections into the work files, so the shell writes those files and we never learn whether that worked. The only failure test on the Prolog road is a grep for `++failed` in the output. If the Prolog system dies with a non-zero status, or finishes without the `=-=-=-=-=` marker, `copy_after_marker` copies nothing and `translate` returns 0. `translate_to_csp` builds PL_TRANS the same unchecked way.

I will move all of these writes onto the checked `output_file` type from util/files.h, which offers `put`, `copy` and `close`, and on `copy` an option to translate ASP input to Prolog. I will run both translators through `timed_cppsystem` with `output_files`, so our own process writes their stdout and stderr and a failed write surfaces here. I could instead bolt `ferror` checks onto the existing `FILE*` code. That would still leave the shell's redirections unchecked and would keep a second write path alive next to the one the rest of the driver is moving to. Because translation output can go to either a named file or stdout, I will wrap that choice in a small `translation_output` class that holds an optional `output_file`.

For the Prolog road I will split the judgement into `classify_prolog_translation(status, output)`, kept outside the anonymous namespace so it can be tested. A non-zero status is broken. A `++failed` line with status 0 is the translator's own failure and keeps today's behaviour: show the `***` lines, copy out and err, then raise an empty error. An output with no marker line is also broken. The marker pattern allows blanks around it, to match the `trim` comparison used when the text after the marker is extracted. A broken run prints the same diagnostics and then raises a message naming the translator. That message says "no translation printed" when the status was 0 and otherwise describes the exit status. With the file descriptors gone, reading the translation becomes a whole-file read plus a search for the marker line.

The quick translator's success test moves to `quick_translator_succeeded`. Before exiting it calls `unlink_registered_files` in place of `w.remove()` plus `rm_all_files`, because `exit` skips destructors; I should still check that the registered set covers the stage files. The tail's CPU figure switches to `cputime_left_checked()`, cast to `long long` before the multiply by 1000.

The error path needs care. `timeout_error` probably derives from `std::runtime_error`, so it has to be caught and rethrown first; otherwise an expired budget would look like a failed translation. On any other error the output is still closed, since it may hold the translator's messages for the report. Closing can itself fail on a full disk, so that error is caught and printed rather than lost, and the return stays 1. On success the output is closed inside the try, so a failed final flush also returns 1.

Tests should cover the classifier: non-zero status is broken even if a marker is present; status 0 with `++failed` is failed; status 0 with no marker is broken; a marker with surrounding spaces is translated. Text after the marker should come through unchanged, and an unfinished last line must be handled. If the test setup allows it, pointing the output at a device that rejects writes, `/dev/full` for example, should make `translate` return 1 rather than 0.